Changing the data link in the "Datenverknüpfung" window while someone is signed in switches the running program straight to the other data file, but that user signed in against the old one. A new link should only take effect at the next start, and the user should be told to restart. The service key sequence that opens the backup window should work only after a successful login.

Today setLinkedDataFile writes the link to the ini file and also overwrites g_linked, so dataFile() changes at once for the rest of the session. The window's ShowCurrentLink reads linkedDataFile(), which is the in-memory value. The closing notice about restarting only appears when the window was opened from startup with a non-empty path, so a signed-in user who relinks gets no hint. I want the in-memory link fixed at set() and only the stored file updated. So I take the ini read out of set() into storedLinkedDataFile(), have set() use it, and stop setLinkedDataFile touching g_linked. The window then shows the stored link rather than the one in use, so a change the user just made is visible before the restart. I considered reopening the data file on relink instead, but the session, the login and open windows all depend on the current file, so deferring is simpler and clearer.

In the window, a successful cmdOK_Click sets m_linked, and closeEvent shows the restart notice when that is set, in addition to the existing startup case. The kServiceKeys path to frmDatensicherung gets an extra Session::LoginSucceeded condition, because that window reaches the data. Tests should check that after setLinkedDataFile, dataFile() is unchanged while storedLinkedDataFile() returns the new path. They should also check that the backup window does not open before login.